Playing a 32-bit float WAV file through sndPlaySound produces silence. The file opens and the call reports success, but every decoded sample comes out as -1, 0 or 1 instead of being scaled to 16-bit range. Float files hold full scale as ±1.0, so they should play at their proper level. Values beyond ±1.0 should clip to the 16-bit limits rather than wrap around. 8-, 16- and 24-bit PCM files, mono and stereo, should keep decoding to the same samples they give today.

Right now readSoundFile sizes clip->samples to frames times channels and turns on SFC_SET_CLIPPING. It then reads the whole file in one sf_readf_short call. For integer PCM that works. For float data, though, libsndfile passes the float values to the 16-bit reader without scaling them, so a float file becomes a stream of -1, 0 and 1, which is silence. Turning on clipping does not help, because there is no scaling for it to clip against.

I could try a float-normalisation command on the libsndfile side to make the short reader scale properly. I'd rather make one path that does not depend on that. Every file gets read with sf_readf_float, where full scale is ±1.0, and the conversion to int16 happens in our own code. The conversion multiplies by 32768, rounds with lrint, clamps to -32768..32767 and maps NaN to 0. This also gives me the clipping myself. 16-bit and 8-bit values come back exactly through float, so those files are unchanged. Reading the whole file as floats at once would double the memory use, so I read in blocks of 4096 frames into a scratch vector and transform each block straight into clip->samples. Reading stops on an empty read. If zero frames were read, the function returns null, and otherwise it trims the samples to the frames actually read.

Tests should cover two things. First, distinct samples round-trip in order across 8-, 16- and 24-bit PCM, WAVEX, and float in mono and stereo, with the float files written at s/32768. Second, float input of 1.5 and -1.5 becomes 32767 and -32768, while 0.25 and -0.25 become 8192 and -8192.